The headless example test runs each example from a fresh folder of its own, so an example whose build writes data files beside it starts without that data. The spinning-mesh example is probably one of these: it needs the mesh, pictures and scene file its build makes. The test should give each example the data its build writes, so that such examples can run headless and have their frames checked too.

Today RunExample copies only the executable, example_NAME, from KORVANE_BINARY_DIR into the temporary folder. It also writes the gpio button file with return held and creates an empty devices folder. Start-up makes the executable's folder the working directory, so an example that opens files relative to itself finds nothing. The spinning-mesh data generator, now called make_spinning_mesh_scene, writes into a FOLDER that the build names. I take it that the build puts that folder beside the executables under the example's name. The fix is to look for KORVANE_BINARY_DIR/NAME and, if it is a directory, copy it recursively into the run folder under the same name. The run folder is fresh each time, so copying stays cleaner than pointing the example at the build tree. Copying also keeps whatever the example writes at run time out of the build output. Examples with no such folder behave exactly as before, because the copy happens only when is_directory holds. I still need to check that the build writes the data folder there under exactly the example's name.

The header comment should say that build-written data is copied in. Separately, the example that reads key 28 (return) ended before drawing. Held from the start, the key made it end with nothing presented. I am moving that check after PresentFrame so that the last frame shown is a whole one. After these changes, each data-using example needs its snapshot hash in snapshots.txt.